The generated sample set can already be converted and checked for upright projections, but nothing checks that the rotation-axis search recovers the settings the sample was built with. I want a test that runs the axis search on pairs of sample projections half a turn apart. It should confirm that the roll angle and axis centre match the sample's known values. It should also confirm that the rotation-centre and crop settings come back unchanged from the job's configuration. This would catch regressions in the axis search against a known answer.

In the existing SampleConversion fixture, the test writes the sample into dir_, reads sample.ini, and configures a ProjectionJob from its Qarmo_Convertor section. The sample code knows the roll and axis centre it used, so the axis search has an exact answer to aim for. I'll pull in engine/axis_finder.h for FindAxis and AxisSettings, and sample/sample_layout.h for sample::kRollDegrees and sample::kCentreX. The test then compares against those constants instead of hard-coding numbers. I'll call FindAxis with a null progress argument; I still need to check that the function accepts null there. It returns an optional Refusal, and if that refusal is present the test should fail and print its message.

I pair projection first with first + 18, assuming 18 steps is half a turn in the sample; that still needs checking against the sample layout. I try the starting indices 0, 9 and 17 so that the start, the middle and the last valid start are all covered, and SCOPED_TRACE tags any failure with its index. The tolerances are 0.03 degrees for the angle and 0.25 pixels for the centre, which allows for sub-pixel estimation. rotCentreX, rotCentreY, cropLeft and cropRight are checked for exact equality with the job, so the search is pinned to leave those settings alone.